Friend data can only be downloaded over plain http today: the URL always starts with "http://" and a host setting without a port always means port 80. Sites that serve friend data over https need the scheme, and its default port, to be selectable in the download settings.

Right now the settings are the host, the user agent and a pair of numbers ({2, 2}). friendDataUrl writes "http://" itself, and splitHostAndPort falls back to 80 when the setting names no port. The scheme's name and its default port belong together, so I'm putting one scheme entry (name and port, such as {"http", 80} or {"https", 443}) first in FriendDataSettings. That lets friendDataUrl take the scheme and splitHostAndPort take the default port. An explicit port in the setting still wins, and a bare "h:" takes the scheme's default. The number group also gains a third value, 60, in the new settings, and I still need to check how the download code uses it.

Every aggregate construction of FriendDataSettings has to change, this store test included, along with the recording store in another test. This test stays on {"http", 80} against 127.0.0.1:1, so it should still fail with "connect: failed (Connection refused)". The URL and split tests should pin down the https rendering and port 443 as the default. The invalid-name failure text should carry whichever scheme the settings name.